When a line goes to a ticked user who is not connected, or whose private line is down, the chat area only says "not delivered to: …" and the line is lost. Users have to notice and send it again by hand once the other side turns up. When the user turns this on, lines for absent users should be kept and sent on their own once those users can be reached. The chat area should say the line is waiting instead of calling it undelivered. If a line cannot be kept, the note should still name the user, give the private-line reason and say why it was not kept.

Today `LineRoutes::Deliver` handles held lines that turn out to have nowhere to go. For each one it adds "not delivered to: " plus `UndeliveredName(address)` to the line's entry. `std::exchange` on `noted` stops consecutive lines of the same entry from adding the note twice. `UndeliveredName` builds the peer's name and the private-line reason into one string. That suits a single fixed note, but the session side now needs the parts apart. It has to put "name + reason" under a "waiting to go" note, or add its own reason after the private one: the outbox is full, or could not be saved. So I split it into `NameOf` (an entry's `PeerName`, or the dotted address) and `UndeliveredReason` (the bracketed why, empty where none). `UndeliveredName` stays as their concatenation, so the text it gives does not change.

In `Deliver` I ask the host first, with `m_host.KeepForLater(address, line.bytes, line.entry)`, and add the note only where the line was not kept. The order of the `&&` matters. Because of short-circuiting, `noted` only moves on lines that fail. A kept line in the middle of a run therefore does not reset the dedup, and a later failed line of a different entry still gets its note. Where `KeepForLater` declines, the plain "not delivered" note stays as before. I need to check that the host's implementation returns false whenever the setting is off, so behaviour is unchanged for users who do not opt in.

Kept lines must go out later, when `PeerReachable` fires after a connection comes in or a private line is decided. I could re-queue them through the held-lines path, but that path is keyed to a pending private decision. An outbox that survives on disk needs a direct "send if you can" instead. So `SendNow` looks at `RouteTo(address)`. On `Private` it writes to the carrier. On `Plain` it writes to the newest accepted socket, and returns false if there is none. On `Hold` it returns false, so the outbox keeps the line rather than dropping it into a route that is not ready.

Tests should check several things. `Deliver` adds no note when the host keeps the line. It adds exactly one note per entry when the host does not, including when kept and unkept lines of different entries are mixed. `SendNow` returns false for `Hold`, and for `Plain` with no accepted socket. `UndeliveredName` still equals `NameOf` followed by `UndeliveredReason` for each private-line state.